Opening a file that can only be read once does not work today. This covers a pipe given as /dev/stdin, a process substitution such as <(command), a FIFO or a device. The file is opened once to judge its encoding, again to judge its separator, and a third time to read it. By the read, the bytes are already gone. Such inputs should open with all their content, both from the command line and from the Open dialog. A FIFO that nobody writes to should open as empty rather than hang the window.

Right now every caller passes a bare local path through three steps: kiv::JudgeFileEncoding, then JudgedSeparator, then ReadInFormat. Each step opens the path again. For a regular file that does no harm. For a pipe or FIFO, the first open uses up the stream, so the judgments see different bytes than the read, and the read sees little or nothing. A device may never end at all. A FIFO without a writer blocks on open.

Reopening the file cannot fix this, so the input has to be taken once and shared. I'll put a class, InputToOpen, in the header in place of JudgedSeparator and ReadInFormat. Its constructor reads a non-regular input into memory up front, and judgeEncoding, judgeSeparator and read all work from that one copy. A regular file stays where it lies, and those three calls still go to the path, so large files are never copied. The held copy needs a ceiling, because a device's output need not end. Past kMostHeldBytes (1 GiB) the constructor throws a too-large error. Opening a FIFO must not wait for a writer, and an absent writer should read as empty. That is probably done by opening non-blocking, which still needs checking in the implementation.

The callers must change too. openDetected and open() should build the input under busy_->run, since holding it may take time. loadFile should take the input instead of reopening the path. StartRead::readWhole should build it inside its judge try block, so an open error is reported as a judge error. The test should cover both the early read and the window's own read. It writes a SJIS table of at least 50,000 bytes into a pipe, opens it through /proc/self/fd, and checks the row count and two cells. It then opens an unwritten FIFO and checks that it loads as empty, with no errors shown.